widenMemory resets the data limit after every picture, even when narrowMemoryFor never lowered it because it returned early or setrlimit failed. The limit should be put back only when it was actually lowered. A restore that fails should be tried again on the next call.

Today narrowMemoryFor ignores what setrlimit returns. widenMemory only checks whether dataLimit is zero, which is the case with no data limit in the sanitizer build. Whenever a limit exists, it sets the soft limit back to dataLimit. So every picture costs a setrlimit call, even when narrowMemoryFor returned early and nothing was lowered. It also does not notice when narrowing failed.

I'll keep a file-local flag that records whether the limit is now below the start. narrowMemoryFor sets it from setrlimit's success. widenMemory returns at once when the flag is clear; otherwise it clears the flag only if restoring succeeds. A failed restore then stays recorded, and the next widenMemory tries again.

The dataLimit == 0 case needs no separate test. narrowMemoryFor probably returns before calling setrlimit there, so the flag stays false. The early returns in narrowMemoryFor leave the flag as it was, which seems right. The header comment should say widenMemory acts only when the limit was lowered.

A test should check two things. A widen with no narrow before it leaves the limit untouched. A narrow followed by a widen restores the soft limit to dataLimit.